The Excel update window does not handle a workbook that another program holds open. "Apri" always opens the workbook again instead of bringing forward the window that already has it. When a lock file exists, the user can only answer a question and nothing more happens. The program should find the other program's window, bring it forward on "Apri", and during an update offer to close it so the update can go on.

Right now apriCartella ignores other programs' windows. Its comment says so directly: the workbook always goes to the configured Excel program or to the desktop's handler. In the "EXCEL APERTO" case, the existing test only writes a lock file beside the workbook and checks that either answer leaves the file untouched. I need to see the other programs' windows, and tests must not touch the real desktop. So the dialog gets a public finestreEsterne, a std::unique_ptr<FinestreEsterne>. The constructor fills it with the platform's FinestreDelSistema(), and a test can replace it with a fake. It must never be null. That is the reason for an owned pointer rather than a std::function like sceltaFile: the interface has more than one operation.

I'm adding a private chiudiAltroProgramma(file) for the update path. If there is no matching window and no lock file, it returns true. If there is a lock file but no window it can close, it shows a message and returns false. If there is a window, it asks the user. Yes closes the window and continues only once the lock file has gone, probably waiting in a QEventLoop. No stops the update. The test needs to cover all three cases: no window listed, No, and Yes. In the No case the workbook must be left unchanged.